The account list's header row has no column for how each account signs in, so users cannot see the sign-in method alongside protocol, port and security. Add a sign-in column header, in the same half-width katakana style as the existing titles.

Right now kColumnTitles in the accounts namespace is a std::array of ten string_views. It holds the header titles in column order, each starting with a space, from " ｱｶｳﾝﾄ名" through " ﾌﾟﾛﾄｺﾙ". Sign-in is a new attribute to display, so it needs a title. I'm putting " ｻｲﾝｲﾝ" at the end, after protocol, and bumping the array size from 10 to 11. Appending keeps the index of every existing column the same, which matters if other code picks a title by position. The leading space follows the convention stated in the comment, and the half-width kana match the existing titles.

The array is constexpr with an explicit size, so size-based loops will pick up the new column. Anything that hard-codes a count of ten probably still needs a look. That includes column widths, per-row rendering, or whatever fills cells from account data, since each row now needs a sign-in value. A test should check that the title count is 11, that the last title is " ｻｲﾝｲﾝ", and that every title still begins with a space.